A second copy started by the same user with a different XDG_RUNTIME_DIR or TMPDIR is not refused. The single-instance lock lives in a file whose location comes from the environment, so two copies can run against the reader at once. It should be one copy per user, whatever the environment says.

Today SingleInstance::DefaultLockPath builds the lock path from XDG_RUNTIME_DIR. When that is unset, it falls back to a private per-user folder under the temporary directory. Acquire then opens that file and takes a non-blocking flock on it. Two launches with different runtime or temp folders lock two different files, so both succeed and both reach the reader. Hardening the file's location would still leave it driven by the environment. Instead I'll use a Linux abstract-namespace socket named from getuid(). It has no file to plant or remove, and the kernel frees it when the process dies, however it dies.

The catch is that any user can bind a name in that namespace. On EADDRINUSE I'll connect to the name and read SO_PEERCRED. A holder with a different uid is reported as an error, and only our own uid means "already running." DefaultLockPath's doc comment and the header's summary need updating, and NameRuntimeFolder stays for Qt's sake.

In the program test, the second copy should get its own XDG_RUNTIME_DIR and TMPDIR and still print the refusal message. In the unit test, the name should be @rfid-console-<uid> and a squatter running as another uid should be reported as held by that user.